The fault soak test still writes the relay's register numbers out by hand: the preset ranges, the relay clock registers, the address register, the selection boxes and masks, and the settings block it reads back at the end, including the reply length and the byte offsets. The register map now lives in one shared table, and the selection-box lookup now works from a register map entry, not a layout row. The test should take every register number, block and length from that map, so that a remapped register cannot quietly leave the soak checking the wrong words.

The soak test builds the simulator's starting values from literals. It fills registers 50 to 78 with 3000 plus the register number. It then puts a fixed moment on 67 to 71 and 0x4C05 on 66. It fills 80 to 123 with 1000 plus the number and overrides 80, 113, 114, 115, 121, 96, 97 and 107. At the end it reads 44 registers from 80, expects a 93-byte reply with a CRC over the first 91 bytes, and finds each word at 3 + 2 * (reg - 80). Every one of these numbers repeats something the register map already knows. The other tests are dropping their own copies and checking the layout against the register table, so this test should do the same.

There is also a build reason. The combo-box check calls ItemForValue with a layout ControlRow. The setting-spec header no longer declares that form. Captions and items now come from a RegisterEntry, so the row has to go through FindRegister(row.name) first. I dereference the result without a null check. The layout test now requires every register-backed control other than a button to be in the map, so a combo box missing from it should already fail there. Still, a missing entry would crash the soak, not fail it, and that is worth keeping in mind.

For the presets I take the block bounds from kCurrentParamsBlock and kSettingsBlock, which live in ExchangeTable.h, so I include it. The old loops ran to 78 and 123 inclusive, and I expect these to match first + count - 1 for those blocks; that needs a quick check. The clock block is addressed through the key DPicker plus an offset of 0 to 4, in the order month, day, hour, minute, second. The mask value goes on E1's register, the address on kRelayAddressRegister, and the combo boxes and masks go through RegisterOf on their keys: CB1 to CB4, EditMask1, EditMask3 and EditMask2. A small table of key and value pairs keeps that short. Its first element is written as std::pair so the rest of the braced list deduces the same type. I could instead reach these through FindRow on the layout, but the layout is now checked against the map, not the other way round, so the map is the better source.

The order of the writes matters. The block fills come first and the named overrides after, so the clock, E1 and the settings overrides still win over 3000 + r and 1000 + r. The clock and E1 registers must still fall inside the current-parameters block, and the overrides inside the settings block. The final read covers only the settings block, so every register in the last-written map has to lie inside it, or the offset arithmetic runs past the reply.

For the read-back I build the request from block.first and block.count. The expected length is 2 * count + 5: address, function and byte count, then the data, then two CRC bytes. The CRC runs over length - 2 bytes and is compared with the last two bytes, low byte first. Each word sits at 3 + 2 * (reg - block.first), high byte first. Working these out from the block means a resized block changes the request, the length check and the offsets together.

The test should pin down the same things as before. Every value the window shows has to be the relay's, and after the fault run every last write has to be stored, or the soak has to show it held the stored value instead. What changes is that none of this depends on register numbers typed into the test. A shift in the map should move the soak along with it, not leave it checking the wrong registers.